The TCP stream can only gather two parts into one send: a header and a body. The dev server now wants to send a reply that sits in several separate buffers straight from where they lie, without first copying them into one vector. For that, the socket needs to write any small number of parts, empty ones included, in order and completely, even when the kernel takes only part of them on each call. It must refuse a request with more parts than it can handle and write nothing. A test should cover this alongside the existing head-and-body one.

Today the two-buffer sendAll fills a fixed array of two SocketSlices and loops on os().sendv. After each partial write, skipSent moves the start past what was sent. Nothing in that loop depends on there being exactly two parts except the constant 2. So I can lift it into a sendAll that takes a pointer to slices and a count, and turn the head-and-body overload into a call to it. The caller's slices are const, and skipSent changes the parts it walks over, so I copy them into a fixed local array of kMaxSendParts entries. That avoids a heap allocation on every frame. A count below zero or above that limit returns false before any write, so nothing partial goes out on the wire. The server side keeps its own cap on reply pieces and joins any reply with more pieces before sending, so this refusal is a backstop rather than a normal path.

The edge cases are empty slices among the parts, which skipSent has to step over when it advances, and partial writes that end in the middle of a slice. A single large slice forces several sendv calls, so that path gets exercised.

For the test I connect a listener to a client on loopback. The parts have mixed sizes, with zeros at the second and fifth positions and one 16 MiB part, and each part has its own fill pattern. The reader thread starts 50 ms late so the socket buffer fills and the sender has to loop. It reads exactly the total, then checks that nothing else is waiting. The test asserts the bytes match the parts joined in order. Then it sends kMaxSendParts + 1 one-byte slices, expects false, and checks with a 20 ms wait that the peer received nothing.